When a file describes a node with many parents, say 27, but gives only a handful of numbers for its table, reading it can take gigabytes before it fails. Each parent's arc grows the table as it is read, so the full table (2^28 cells, about 2 GB) exists before the reader notices the file cannot fill it. Such files should be refused early, with their usual message, and leave the network empty, in every supported format. Files whose tables are complete, or rightly left out, must still read with the same parents and the same table.

Today the readers add arcs as they meet parent names. In the Microsoft speaker, ReadPotential calls AddArc for each parent identifier before it reaches the table. Each arc makes the child's table one dimension larger. A 27-parent child therefore reaches its full size while its header is still being read, and only later does the count check find that four numbers were given. The same happens in RebuildTable, which goes through DefinitionSupport::AddCurrentParents one parent at a time. That rebuilds the table once per parent instead of once at its final size.

The fix has two parts. The readers should hold the arcs back until the table has been read and its length checked, so that a short table is refused before anything large is allocated. The definition also needs a way to take all its parents at once. ParentTableDefinition::AddParents works out the final cell count, refuses the table with a single message if it would pass the limit, and otherwise builds it once. I could keep AddArc and only reorder the readers. But then a file with a valid wide table would still grow the table 27 times, and RebuildTable would keep its quadratic cost. Batching removes both problems.

Batching has one trap. Adding parents one by one completes the new columns after every step, and because of rounding a column such as (0.4, 0.7) changes in its last bits when it is scaled a second time. The batch has to complete the columns as many times as one-by-one addition would, or existing networks load with slightly different tables. It also has to give each parent the same per-arc result: a repeated parent, the child itself, a utility node, and a parent that would close a cycle each get the same status as with AddArc.

In this test file I want two tests. The first reads each format under an address-space limit of 256 MB above what is already in use, far below the 2 GB a built table would need. If the arcs still build the table first, the read fails from lack of memory rather than with the expected message. Setting RLIMIT_AS would affect the rest of the test binary, so the reads run inside EXPECT_EXIT, and the child returns 0 or 1 plus the index of the first failing case so I can tell which format broke. I dump the log to stderr at that point. AddressSanitizer reserves large shadow regions, so the test skips under it. The expected status and message differ by format: the .vrx, .net, .dne and .dxp readers give "4 numbers read, 268435456 needed", .dsc names the first missing row, .erg hits end of file, .xml03 gives its own count, and the deterministic .xvrx variant reports 2 resulting states against 134217728 expected. In every case the network must be left with no nodes.

The second test makes sure that deferring the arcs loses nothing. It uses a 10-parent child (2048 cells) in each format, both with a given table and, where the format allows leaving it out, without one. It checks that all ten parents are present, that the table has 2048 elements, and that every even cell holds 0.5, or 1.0 in the deterministic case. Ergo names its nodes by position, so there I take the child to be the last node rather than looking it up as "child".

The existing test of a Demorgan node with many parents should keep passing, because that node never builds a table. The network-graph tests elsewhere cover the bit-for-bit match between batched and one-by-one addition.